The generator accepts an FBlock description whose names the description reader allows but C++ cannot carry. Examples are a C++ keyword, or a method parameter named like one of the arguments the generated code already has, such as "session". It then writes code that fails to compile, and the failure shows up far from the XML. The generator should refuse such a description. It should name the file, the line and the offending name, and exit with status 1, the same way it reports other refused descriptions.

Today fbkit-gen's main reads the description and stops with status 1 if the reader reports an error. Anything the reader accepts goes on to code generation. The reader is shared with the tools, and a name like "session" or a keyword is fine for them. So the check does not belong in the reader, which would reject files the tools can use. It belongs in the generator, just after the read succeeds and before the per-function notes and output. I plan to add a helper in ZvCodeNames that returns the first unusable name and its line. It covers C++ keywords and method parameters that clash with the generated session or callback arguments. main then prints "input:line: name 'X' cannot be used in generated C++ (a keyword, or an argument the generated code has)" and returns 1. That matches the format of the existing "input:line: unknown element" message.

The helper has to carry line numbers for nested parameters, not just for the function element. It must report the first offender so the output is deterministic. The test in RefusedDescriptionAndWrongUsageAreNamed writes a small description with a method "M" whose start has a number named "session" on line 3. It expects exit status 1 and exactly that message with ":3:". This pins down both the line attribution and the wording. The existing cases for an unknown element, a missing file and wrong usage stay as they are.